The lesson data test carries a second job it shouldn't have. With ZB_PICTURE_DIR set, it also writes PNGs of the lesson's screens for every keyboard type. To do that it redraws the lesson itself: hands, notice, lifting hands, letter board, closing. That copy shows what the test thinks the lesson does, not what the lesson really does, and it can drift without anyone noticing. The screens are now pictured by running the real lesson from a script, so the test should go back to checking the data only and drop its picture-writing.

Next to its checks, the file now has a LessonScreens fixture built on LessonDataTest. It holds the folder taken from std::getenv("ZB_PICTURE_DIR") and small helpers: save, frameAt, grab and put. Its one test, DrawnForLooking, skips when the variable is unset. Otherwise it loops over the three keyboard types, with languages eng, rus and grm and layouts 4, 0 and 2. For each type it draws the background and the keyboard and saves the hands. It unrolls the notice over the union of its frame rectangles and writes the wrng text. It puts back what the notice covered and lifts the hands over the saved keyboard. It unrolls the board with the layout's letters, with letter 5 highlighted. It closes the board backwards and leaves frame 0. Several intermediate frames are saved for type 0 only.

The trouble is that this is a hand-written replay of the lesson's order of operations and coordinates. The colours, the text placement (305 minus half the text width, 155 plus 15 per line) and the closing order all live in the test as well as in the lesson. If the lesson changes, these pictures go on showing the old behaviour, and nobody can tell, because the test only writes files and asserts nothing about them. Since the lesson's screens are now captured by a scripted run of the real lesson (screens/lesson.script) for every keyboard type, the copy here is redundant and misleading.

I could keep it as a second source, or move its helpers somewhere shared, but neither fixes the real problem. Two renderings of the same screens invite disagreement, and the scripted run is the only one that actually exercises the lesson. So I delete the fixture and the test outright. The game data test has the same kind of picture test, PicturesOfTheGame, and it goes the same way, with its header comment pointing at the games in screens/play.py.

Things to check once it's gone. <cstdlib> was only there for getenv, so it should go. writeFramePng, fs, the grab and blit helpers, and the kHands, kNotice, kLifting and kClosing constants and kHandsX may no longer be used in this file. Those in the anonymous namespace could then trigger unused warnings. The build seems to take warnings seriously, judging by the conversion fixes nearby, so each of these needs a look and a trim if it became dead. kBoard, placed, show and expectCalm are still used by TextsAndLettersHaveACalmPlaceOnTheBoards, so they stay.

The header comment still promises the ZB_PICTURE_DIR pictures, and that has to change. It should say where the lesson's screens are pictured now, so a reader looking for them is sent to the scripted run. Any documentation or scripts that set ZB_PICTURE_DIR to run these tests probably need a look too, since the variable no longer does anything here.

No new test is needed, because nothing in the data checks changes. What matters is that the remaining tests still build and pass unchanged. These are the hands lying on the home keys and lifting inside their saved rectangle, the boards unrolling cleanly and staying where they are restored, and texts and letters having calm places. The other thing to confirm is that the scripted lesson run really does produce the screens for all three keyboard types, so no picture quietly disappears.